Several views build the same list panel by hand: a heading, a row of command buttons, and a table grid bound to a data source with given columns, registered under an edit-mask name so it is enabled and disabled with the mask. Articles and departments each repeat about twenty lines of this, and they have already drifted apart (one stretches the last column, the other doesn't). The base view class should offer this panel once, so every list view looks and behaves alike and new views don't copy it again.

Right now VistaArticoli and VistaReparti each create a QWidget with an object name, put an intestazione label on it, add a QTableView with its own object name, and build a ModelloGriglia over a DataSource with column/heading pairs. Then they call collega, hide the vertical header, and register the grid with RegistroComandi under a mask name. Last, they lay out an HBox of pulsante buttons with a trailing stretch and a margin-free VBox holding heading, buttons and grid, with the grid getting stretch 1. The only real difference is the column setup: departments set setStretchLastSection(true), and articles instead stretch sections 1 and 2.

I'll add a protected helper on Vista that takes the panel name, grid name, source, column pairs, an initializer_list of command numbers and the mask name. It returns a small struct with the four pointers the views keep: panel, heading, grid and model. I prefer returning a struct to passing out-parameters or adding members to Vista, because each subclass already has its own member names (gridArticoli, gridCategorie, m_griglia) that other code probably uses. As default I pick stretch-last-section on, matching departments. Articles then switch it off and apply their per-section Stretch modes, so their layout stays as it is. Registration goes through m_comandi, which I assume is the base's reference to the RegistroComandi passed in; that still needs a look. The header needs forward declarations of ModelloGriglia and QTableView, and the source needs griglia.h, QHeaderView, QHBoxLayout and QTableView.

A test should check that the panel, grid and heading carry the right object names and parents, that the model has the given headers in order, and that there is one button per command, in order. It should also check that disabling the mask disables the grid, and that articles still stretch columns 1 and 2 but not the last one.